Soft-pen strokes are slow when a freehand stroke arrives as many short segments. Each segment weighs every pixel in its whole capsule, including the pixels behind its start point that the previous segment of the same stroke already covered at least as strongly. Since a pixel keeps the largest weight any part of the stroke gave it, that work changes nothing. Soft strokes should draw faster while the picture stays exactly the same, including with mirrored copies and masks.

Right now TSoftPen::Begin takes only the two end points. For every segment it rebuilds Scale, which depends only on the pen, and the per-sample offsets. Span then gives back the whole capsule row, so every pixel is sampled again. The coverage keeps the maximum weight per pixel. So around a joint, where the last segment ended at a with the same pen, the pixels entirely behind a cannot gain anything new. I will add a joint flag to Begin. When it is set, Span cuts each row so that pixels whose centre projects at most -AlongReach along the segment are dropped. A vertical segment (Dx of 0) either keeps or drops the whole row. A zero-length segment never counts as a joint, because it has no direction.

It is the caller, not the pen, that must decide whether something is a joint. That only holds when the stroke has not started afresh, the width and reflection match, and the new segment starts where the last one ended. The painter has to track the last segment along with a stroke generation, and the coverage's End should bump that generation. The flag then passes through AddCapsule and AddSoftCapsule. Scale moves into SetPen, and Core is probably left with no use. I also want per-level upper and lower bounds on a pixel's sample weights and a word-wide copy of the falloff table, for the faster inner loop.

A test should render a polyline with and without joints and get identical pixels. Another should check that a segment drawn after End with a matching endpoint is not treated as a joint.